The composite statistics detail list stays empty until the whole query has been read. On large periods this leaves users waiting with nothing to look at. Rows should appear in batches while they are read, join any sort or filter already in force, keep the chosen row, and vanish if the run is cancelled or fails.

Today runDetail reads the whole CompositeTable in the background and shows it only at the end. To stream rows, each batch the reader hands over has to be added to the rows already held by StatisticsRows. RowSet then needs a way to append another RowSet, and that comes down to copying one slot of a StoredColumn into another. The plain route goes through value(slot) and appendLoaded, which builds a QVariant per cell and costs more than it should. So nulls go through appendNull whatever the kinds, and where the two columns have the same kind, I copy directly: integers, dates and datetimes through appendInteger, and reals through appendReal. Blobs, and columns whose kinds differ, still fall back to the loaded value.

Text needs more care. visitText can give me either a QStringView or a one-byte view. A one-byte view that is entirely ASCII is already valid UTF-8, so it can go to appendUtf8 as it stands. Any other one-byte text must first become a QString, because accented characters such as "é" would otherwise be stored wrongly. The test should append batches that mix single-byte and two-byte texts, whole numbers and nulls, and check them in plain order and under sort and filter. It should also check that the current row stays put.